The virtual card program can answer commands, end when vpcd closes, and go away after a scripted removal. It has no way to play a card that stops answering while it stays in the reader. We need that to check how the reader handles a transmit that never returns. Wanted: a `--mute-after N` option. The program answers the first N commands, then ignores later ones without closing the connection. It keeps serving vpcd's control requests such as the ATR and still exits cleanly on SIGTERM.

Today the card program's visible endings are both loud. Either vpcd closes and the program ends, or the scripted removal makes it leave. Neither gives the reader a card that is present but silent. vpcd never times out a transmit, so a silent card leaves the reader waiting indefinitely. The reader-side work, a transmit timeout with a failed read followed by a retry, has nothing to exercise it against the real program. The scripted PC/SC fake can mute a card after some commands, but the program that stands in for the card on the vpcd socket cannot.

I'll add a counted mute rather than a drop of the connection. Closing the socket would look like a card being taken out, which the reader already handles. The point is to keep the card in the reader. Only APDUs should count toward N. vpcd's control bytes, the ATR request in particular, must still be served, or vpcd would probably treat the card as gone. Unanswered commands have to be read off the socket and discarded, not left to pile up. SIGTERM must still close the connection and give exit status 0 even while a command hangs unanswered. That path probably needs a look so the signal is not blocked behind the mute.

The test starts the program with `--mute-after 1` and expects the select to come back as "61 0A". It then sends the read-CID command and expects no reply within 300 ms. An ATR request must still get a reply starting "3B 68", and after SIGTERM vpcd must see the close and the process must exit with 0. While I'm in the file, I'll move the access specifiers in the classes to column zero.